When a user passes `--port` a path that is an ordinary file rather than a serial device, the updater should refuse it by name. The refusal should be a Connection Error saying the path "is not a serial port", with exit status 1. The file must stay byte for byte as it was, so a mistyped path never gets overwritten.

The CLI tests cover a port with nothing listening, which ends in the connection message and the result. Nothing pins down what happens when the port is a plain file. Such a file probably opens without complaint, and a break or control character, or an SDI-12 command, could then be written into it before anything notices it is not a tty. I want the refusal to happen before any write, not after a failed read. Otherwise the file is already changed by the time the error is reported.

The test makes the file with mkstemp from "/tmp/qXXXXXX". Per its comment, that 12-character path is the longest port name, so a length limit should not turn down the name before the serial check sees it. I fill the file with a sensor-like answer line so it cannot pass as an empty, unanswered port. The test then runs the CLI and expects status 1. It checks that stderr holds "--- Connection Error ---" followed by the quoted path and "is not a serial port.", reads the file back to compare it with the original content, and removes it afterwards.